The conversion from a broken-down std::tm to year, month, day, hour, minute and second, with the +1900 year and +1 month offsets, is written out by hand in several places. These are the local time helpers, the clock command and the correct-time dialog. The conversion should live in one place so these callers cannot drift apart.

Today localDateFields fills a DateFields from localtime_r's result one field at a time. ClockCommand::fromTm repeats the same six assignments with the same offsets. CCorrectTimeDlg::RefreshFields reads tm_year + 1900, tm_mon + 1 and so on inline. Each copy is a separate chance to get an offset wrong. DateFields already names exactly these six fields, so I will expose one free function, declared in the local time header next to the DateFields struct, that turns a std::tm into DateFields. The other callers can build on it. localDateFields keeps its current behaviour: when localtime_r fails it still returns a default DateFields, which is 1970-01-01 00:00:00.

The clock command builds itself from the fields the function returns. The dialog formats from them, and I will add the header include to the dialog. A test should check that a known tm maps to the expected calendar values, especially that a tm_mon of 0 gives month 1 and that the year offset is applied once.